Saving the records as a CSV file is not safe against failure. Today the existing file is truncated, and the header is written. Then the file is reopened to append the rows. If the disk fills up partway, or the file cannot be reopened, the user is left with a half-written CSV in place of the old one. The error is also a bare failure code with no reason attached. A record save should replace the old file only once every line has reached the disk, and otherwise leave the old file whole. When it fails, the caller should be able to report the system's reason.

`SaveRecordCsv` currently writes in two passes. It opens the path with truncate, writes the GBK header and closes. It then reopens in append mode and writes the rows in blocks of `kLinesPerBlock`, checking each write length, and ends with `flush()`. The truncate happens before any row is written, so every failure after it destroys the old file. `flush()` only pushes the data to the OS; it does not sync. Nothing passes along `QFile::errorString()` either, so callers see only `CreateFailed` or `OpenFailed`.

The project's whole-file writer is being generalised into `common::FileReplacer`. It writes to a temporary file beside a regular target, checks every write and the final sync, and renames over the old file only on success. Non-regular targets such as devices, FIFOs and "-" for stdout are written directly. Using it here is better than patching the truncate/append pair, because the rename gives the all-or-nothing guarantee and the special-file handling comes with it. I open the replacer once, write the header, then stream the encoded blocks, and finish with `commit()`. A small `failed` lambda copies `errorString()` into the new optional `QString* error`, calls `discard()` and returns the result code. The parameter defaults to `nullptr`, so existing callers still compile.

The result codes keep their names but change meaning. `CreateFailed` is now just the failed open. `OpenFailed` covers any write or commit failure, and the old file stays intact. The header's comments need rewording to match. Callers that want the reason should probably start passing `error`; that still needs a look. A test should check three things. A save into /dev/full or a full location returns `OpenFailed` and leaves an existing CSV byte-for-byte unchanged. A successful save produces the header plus every row in GBK. The error string is non-empty on failure.